The Win32 compatibility layer has no way to load a bitmap image from a file, so a program that loads BMP artwork at runtime fails to build against the user32 header. Programs should be able to load a bitmap from disk, ideally as a DIB section, and then query and draw it.

This user32-style header declares windowing, message box and DC helpers such as GetDC, ReleaseDC and InvertRect. It has nothing for loading images, so a caller that loads a bitmap file with LoadImageA, passing IMAGE_BITMAP with LR_LOADFROMFILE and usually LR_CREATEDIBSECTION, does not compile. Callers name these, so they must keep the Win32 names and values: IMAGE_BITMAP is 0, LR_DEFAULTCOLOR is 0, LR_LOADFROMFILE is 0x10 and LR_CREATEDIBSECTION is 0x2000. The prototype follows the ANSI signature and returns a HANDLE that callers cast to HBITMAP.

A declaration alone is not enough. Loaded bitmaps have to fit the GDI side. That side is getting GetObjectA with a BITMAP struct, CreateCompatibleDC, StretchBlt, pixel access, and a bitmap selection slot that ReleaseSelections clears. The implementation probably has to build a GDI object that can be selected into a memory DC. The other flags, other image types and load failures still need a decision. A test should load a small BMP from file, check its width, height and bit depth through GetObjectA, and read back a known pixel after selecting it.